The setup screen's "fill item ids" command goes through the order-line tables one after another, writing into each the matching item id. If the database refuses one table partway through, the tables before it keep their new ids and the rest keep their old ones. That half-finished state is hard to spot and awkward to repair. A failed run should change no table at all and show the database error, so the command can simply be run again whole.

Today the handler behind fill_item_ids_button probably runs one UPDATE per table, with nothing tying them together. Take grey_po_det, which is updated before trim_po_det. If the trim_po_det UPDATE fails, the fabric lines already hold the id of COTTON 40S and the trim lines still hold 0. Making each statement its own transaction would not help, because the problem is the gap between the tables. So I'll open one transaction before the first table and commit only after the last. Any refused statement rolls the whole run back and reports the error in the usual "Database Error" message. Matching names regardless of case and surrounding blanks, which the existing test pins down, must keep working inside that transaction. The same all-or-nothing rule is being applied to maintenance routines, size plans, packing deletes and despatch lines, so the screens should behave consistently.

The test needs to refuse the statement that starts with "UPDATE `trim_po_det`" while letting the earlier tables go through. A test helper that refuses statements by prefix with a given message does that. The test should also assert that the refusal actually fired, so it cannot pass vacuously. It should then pin down three things: the "Database Error" dialog carries the refusal text, the fabric line's item_id is still 0, and the trim lines' item_id still sum to 0.